The platform code makes raw POSIX calls (open, close, read, write) directly in several places, and each site deals with interrupted calls, failures and unused-result warnings in its own ad hoc way. I want all of them to go through one shared way of issuing these calls, starting with the instance-lock code, so failure handling is uniform.

Acquire_Instance_Lock opens the lock file with a bare open, treats a negative descriptor as "no lock file possible" and returns true, then tries flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor with a bare close and returns false. Otherwise it keeps the descriptor open on purpose and records the path in Held. The logic is fine, but it is one more site that handles raw syscalls by hand. Other call sites handle them differently: one uses the "(void)!write" trick to silence a result warning. I'd rather have a single wrapper layer that probably also retries on EINTR, so this code calls the open and close wrappers and checks the open through a result object's Ok() instead of comparing fd < 0.

The behaviour has to stay exactly as it is now. A failed open still means "act as the only instance". A lost flock race still closes the descriptor and returns false. A successful lock still leaks the descriptor intentionally. flock stays a direct call for now. The signal pipe in the application class, the wake pipe in the thread code and the COM port probing move to the same wrappers. A test should pin down three cases: a second process gets false while the first holds the lock, an unwritable lock path yields true, and a failed lock attempt does not leave the descriptor open.